Today the archive keeps logger downloads, but nothing records who did what. Nobody can sign a log file as Reviewed, Approved or Released, and a raised alarm cannot be acknowledged with a name and a reason. The PDF report cannot print any sign-off. For regulated users this falls short: they need a trail of actions that cannot be quietly edited, and a way to tell when it has been.

Wanted: an audit trail kept in the archive and shown in a View > Audit Trail window. It should hold signatures of a log file (File > Sign Report...) and alarm acknowledgements, each with the person, the reason or meaning, the computer's user and the time. The report should print the signatures and acknowledgements. When the archive cannot be reached, or the trail is found broken, the report should say so.

The archive class handles loggers, packed days and file renames, with a private constructor and helpers such as loggerKey. It has nowhere to put a record of actions, a signature or an acknowledgement. The archive is already the durable store that the controller opens for everything else, so the trail belongs there. The controller will call it for exchanges, limit changes, deletions, signing and acknowledging. The entry, filter, row and verification types go in a header of their own. The acknowledgement, signature and report sign-off types live with the log data, because the report uses them without caring about storage.

Some writes must be atomic. An acknowledgement and the audit row that records it are two writes, and I do not want one to exist without the other. So the public AppendAudit opens its own transaction and can return the new row's id. A private appendAudit works inside a write transaction that is already open, and Acknowledge uses it to keep both writes together. Sign is simpler: the signature is itself an audit row that names the file's SHA-256, the printed name and the meaning. Signatures are looked up by SHA-256 rather than by path. That way a renamed file keeps its signatures, and a file whose bytes changed does not inherit them.

VerifyAudit walks the whole trail in id order and names the first row that breaks the chain. It repairs nothing, because an audit tool that rewrites history defeats its purpose. ReadReportSignOff combines the signatures and the logger's acknowledgements for the report. It must set problem both when the archive cannot be asked and when verification fails, so a report never prints sign-off from a tampered trail as if it were clean. Other edge cases: an empty comment on an acknowledgement should be refused. An empty trail should probably verify as intact. The archive schema probably needs new tables, which I still need to check against how the archive is created and upgraded.

Tests should pin several things down. An acknowledgement that fails partway leaves neither the acknowledgement nor its row. Editing one row makes VerifyAudit name exactly that row. ReadAudit honours its filter and returns rows oldest first. Signatures and Acknowledgements come back oldest first. ReadReportSignOff reports a problem when the trail is broken.